The install-info reading and diagnostics types still live unqualified in the builder's namespace. That blurs which code belongs to the builder and which to the install-info layer. They should sit in their own namespace, and the builder's declarations and callers should name them accordingly, with behaviour unchanged.

This header declares CheckSourceFolderInto and CheckSourceFolder inside namespace builder. Their signatures name DiagnosticCollector, InstallInfoState and Diagnostic without qualification. Those types, together with FilePlace, ReadInstallInfoFile, FinishInstallInfoFiles, SjisToUtf8Lossy and kWarningsFailedCode, now belong to the inf namespace. EntryKind moves to archive. Once they leave builder, every unqualified use in builder code stops compiling. So the declarations here must spell out inf::DiagnosticCollector, inf::InstallInfoState and inf::Diagnostic, and the definitions and callers need the same treatment.

I could have added using-declarations in namespace builder. I prefer explicit qualification because it makes the layer boundary visible at each use, which is the point of the move. I am not changing any logic. Error codes, layer bits, the FilePlace arguments and the warnings-as-errors path all stay exactly as they are. I still need to check other headers that forward-declare these types. The existing diagnostics and build tests should pass untouched. That shows the reshuffle is purely about names, and a compile of every translation unit is the real check.